Two benchmark programs each carry their own copy of the same helper. It launches uprovia-devsim as a child process and picks out the pty path it prints, which is where the station reaches the simulated device. The copies have already drifted apart: one hardcodes the kind-31, 115200 wire-rate arguments and the other takes the arguments from the caller. Any fix to startup, output parsing or shutdown has to be made twice. Both benches should use one shared helper that behaves the same in each.

Today both bench programs define a local Simulator class. Its constructor starts uprovia-devsim from the application directory. It then reads stdout with waitForReadyRead(10000), gathers the output into a buffer and looks for "pty " followed by a newline. The text between those two is the pty path. If nothing like that turns up before a read times out, the path stays empty. The destructor calls terminate and waits up to 5000 ms. In this bench the constructor takes no arguments and passes "--kind 31 --wire-rate 115200" itself. In the other bench it is explicit and takes a QStringList.

I'm moving the class into a shared header, simulator_process.h, under uprovia::bench, and pulling it in with a using-declaration. That way the call sites keep saying Simulator. I'm basing the shared version on the argument-taking form, because it covers both benches. This bench then passes its kind/wire-rate list explicitly where it builds the kDevices simulators. Keeping a default-argument constructor would hide which device each bench simulates, so I'd rather not. The existing empty-pty check after construction still works, because pty() keeps the same meaning. Copy and assignment stay deleted, so the vector of unique_ptr is unaffected.

Other things to settle: the shared header has to sit on the include path of both bench targets, and QProcess has to be reachable from it. I still need to check the build files for that. To test it, I'd start one simulator with these arguments and check that pty() is non-empty and names a device that can be opened. I'd also check that destroying it ends the child process.